The model package's public YAML and ordering helpers, yamlScalar, yamlMapEntry and naturalLess, are spelled in lowerCamel case. That breaks the project's convention that exported functions start with a capital letter and keep initialisms whole, as TextMapFromYAML already does. Code in other modules, such as the secrets store, calls them through the model namespace, so the odd spelling leaks out. The wanted outcome is that they are named YAMLScalar, YAMLMapEntry and NaturalLess everywhere, with behaviour unchanged. Names should then show at a glance what is exported and what is package-private.

Today yamlScalar decodes the text as UTF-8 and fails with a quoted error if that is impossible. Otherwise it returns the scalar form. yamlMapEntry builds a key/value line from two such scalars, with an optional indent, and switches to the "? key / : value" form once the key is longer than maxImplicitKey. naturalLess orders strings with digit runs compared by value, and falls back to byte order when the values are equal. Nothing is wrong with what they do. The problem is only that their spelling reads like internal helpers while they are part of the package surface. The same cleanup runs through other modules: the sysx file helpers become capitalized, and internal constants like the age payload error and the atrest labels move to lowercase. So the rule is applied in both directions.

I rename the definitions and every call site in the same step, and I keep no lowerCamel aliases. Keeping both spellings would leave two names for one function and undo the point of the cleanup. The callers I know of are the Writer's map writing and its scalar() method, the secrets store's writePayload, and the tests. writePayload uses all three names: it sorts with NaturalLess, writes entries with YAMLMapEntry, and calls YAMLScalar on the key to decide whether the error may quote the name. The header declarations probably need the same rename, and I still need to search for any other users.

The tests already pin down the behaviour, so they only need the new names. They cover the quoting table, the refusal of a stray 0xff byte and of the overlong NUL, and the natural-order expectation, where "A09" sorts before "A9" and "x01" before "x1". They also cover the round trip through TextMapFromYAML and the exact indented entry "  pw_web: s3cret\n". If these pass unchanged apart from the names, the rename has changed no behaviour.